Readers, filters and criteria currently land wherever the general allocator puts them, so a reader's hot state can share its offset within a page with the filter's state, or with the reader it wraps. Readers should sit at distinct in-page offsets to avoid this interference.

Today every `LASreader` subclass is created with the global `operator new`, so its in-page offset is whatever the heap returns. A wrapping reader and the reader inside it, or a reader and the filter it feeds, can easily end up at the same offset within their pages. That probably makes their frequently touched fields compete in the cache. The same concern applies to `LASfilter`, its criteria and their lists, and to `ChunkedPointReader`, so those get matching placement in their own files. I give `LASreader` a class-level `operator new` and `operator delete`. Derived readers inherit them, which covers every format without touching each subclass, and the `size` argument carries each subclass's real size.

A static atomic counter picks the slot in turn, modulo `pageplaced::READER_SLOTS`. The header comment describes three offsets, so readers built one after another differ. Relaxed ordering is enough because only the spread matters. `delete` has to go through `pageplaced::release`, since this memory never came from the global heap. I still need to check that nothing allocates readers as arrays or frees them by another route. A test should confirm that consecutive readers get different page offsets, that those differ from the filter's offsets, and that deleting through a base pointer releases cleanly.